The reload soak benchmark prints how much its heap in use and resident size grew from halfway to the end, next to a target of "about 0". Nothing checks that number. A run that leaks a little per reload still exits with success, so a regression is only caught if someone reads the output. The target needs real limits: heap in use at most 1 MiB more and resident size at most 2 MiB more from halfway to the end. Each line should say whether it is within its limit, and the program should fail when either is over.

The header comment, the usage text and the "after N more reloads" lines also say the timing of each measurement vaguely and should be exact.

Right now main() runs a warm-up and then the measured reloads. It prints resident size and heap in use at halfway and at the end, each again after a 5 s pause, then after a malloc_trim. It also times malloc_trim over five rounds of 20 reloads. At the end it computes `grown` (heap from halfway to the end) and `residentGrown`. It prints them against "target: about 0" and always returns 0. The benchmark cannot fail. "About 0" is not a threshold, so whether a run counts as flat is left to whoever reads it.

I want two named limits near the top of the anonymous namespace, so the target has one definition. Heap gets 1.0 MiB. With the default of 258 reloads, the second half is 129 reloads, and 1 MiB over that is under 8 KiB per reload, which I'll state in the comment. Resident gets 2.0 MiB, roughly what one more view and its pages' pieces would take. The resident limit is looser on purpose: a view is replaced every tenth reload, and the allocator keeps freed pages for reuse, so resident moves in larger steps than live heap. I'm not scaling the limits by reload count. A per-reload limit multiplied by a large RELOADS would let a real leak through. Fixed absolute limits match the idea that "flat" means no growth at all. The drawback is that very small reload counts get generous limits, which I accept.

Each final line will show the limit (as "at most %+.1f") and then "ok" or "OVER". The program returns 1 if either value is over. A growth of exactly the limit passes, because the comparison is `<=`. A negative growth, where memory shrank, also passes. I'm keeping the halfway and end points as they are, so the check compares the same two snapshots the printout already reports.

The text also needs fixing. The header comment says "after a warm-up, halfway and at the end, each after a 5 s pause". But each point is printed once right away and again after the pause. I'll reword it to "halfway through the reloads and at their end, each then again after a 5 s pause", and give the malloc_trim cost as measured "after a round of 20 reloads". The Usage `measures` string gets the same fixes plus the 20-reload warm-up. The `target` string gives the two limits and says heap is judged from halfway to the end, not over all the reloads as it says now. The progress line "after %d more reloads" becomes "after %d of %d reloads", so the halfway line shows the total too. The buffer is 96 chars, which is still plenty with the extra number.

The `floor` text stays the same; it is already about memory, not time. The `--endless` path uses the same exit logic, so a streaming picture that never ends and grows memory will also fail the run. That is what I want.

To test it, I'd run the default 258 reloads and check that both lines say "ok" and the exit status is 0. Then I'd confirm a run that is over fails: temporarily keep something per reload and check for "OVER" and exit status 1. Any script or CI step that runs this benchmark probably needs a look now that it can exit with 1.